Today the search tool always gives an extension spring the initial tension from the window's formula, G d^4 / (255 D^2). A maker who has agreed a particular initial tension with the coiler cannot ask for it. Users want to give that initial tension when searching, so every candidate is computed with it. It should be accepted as a load in kg or N, or as an initial stress in MPa, N/mm2 or kg/mm2. A compression spring should refuse it, and a bad value should produce a clear message.

The search currently computes an extension spring's initial tension with formulas::InitialTension(stiffness, D). It does this in the grid pruning bound and in the miss estimate. The built design input carries no initial tension of its own. To honour a given value, the request needs an optional GivenInitialTension, and both places have to go through one helper. That helper uses LoadFor(d, D) when the value is given and falls back to the formula otherwise. A stress has to become a different load for each wire and mean diameter, P0 = τ0·π·d³/(8·D). That is why a single per-(d, D) lookup is better than turning the value into a fixed kg once. The input record also has to carry it for extension springs so the engine runs with it.

In this file the option needs its help text, which gives the ranges. It also needs a kFieldWords row saying that a compression spring has no initial tension. BadValueText should list the accepted forms by pulling the range text from the shared initial-tension reader, not a hand-written copy. Tests should pin these cases: a 3lb, in a unit not taken, is rejected as BadValue, and the option on a compression spring is WrongKind. A given 1.5 kg should appear as InitTension on every answer, and the installed load should follow P0 + k·(L − L0). A stress given in MPa should produce the per-wire load. Finally, the lightest answer should differ from the one the formula gives.